When two copies of the program (or the creature and weapon editors running side by side) have the same database open, whichever saves last silently overwrites the other's work. Saving should notice that another program wrote the file since it was read and combine both sets of changes record by record. It should ask the user only when the same creature was edited on both sides. The row the user is editing must stay selected even if records shift. Nobody should lose edits just because two windows were open.

Right now the save path in this header's implementation takes a backup when `SicherungNoetig` is set and then rewrites the whole file from `tabelle.Zeilen`. It never checks whether the file on disk is still the one it loaded, so another program's records get clobbered. To merge I need two things the table does not keep: the records as they were at load or last save, so I can tell "their change" from "my change", and a fingerprint of the file at that moment, so I can cheaply see whether it moved. `Kreaturentabelle` gets both, and `Ladeergebnis` carries the fingerprint out of `Laden`.

I route the save through a shared merge step rather than writing comparison logic here, because the weapon table needs exactly the same thing. Records are matched by name (field 1), not by field 0, since the row index shifts on every delete. That means a row number the caller holds can go stale. `Speichern` therefore takes an optional `int* zeile` to follow the record, and a flag marks that rows may have moved so the view can refresh. The backup now has to happen inside the write step, under the lock, after the re-read. A re-read that finds the file damaged also requires a backup.

Edge cases: if the file vanished or became unreadable meanwhile, there is nothing to say what was deleted, so I fall back to treating the base as the other side. A user who cancels the conflict prompt gets false with an empty message. A `DateiUnveraendert` query helps callers decide whether to reload. Tests should pin down non-overlapping edits being merged, a both-sides conflict prompting, deletions on either side surviving, and `zeile` tracking its record.